The Cancel button on the offset progress dialog is not translated correctly. It uses a generic context that has no matching entries in the project's translations, so users of localized builds may see untranslated or inconsistent text. It should show the same translated "Cancel" as the offset settings dialog that starts the operation.

Right now offsetWithProgress builds its QProgressDialog with QProgressDialog::tr("Cancel"). That looks the string up under the QProgressDialog context. The project's translation files probably have no entry there, and Qt's own catalog may or may not be loaded, so the button's text is at the mercy of whatever happens to be installed. The offset settings dialog already has a "Cancel" string under the ViewOffsetSettingsDialog context, and that one should be translated.

I'll look the string up with QCoreApplication::translate("ViewOffsetSettingsDialog", "Cancel") and include QCoreApplication for it. I'm not adding a new context for this file, because that would mean a new translation entry, and translators would have to fill it in separately from the dialog that launches the operation. I still need to confirm that the context name matches the dialog class exactly and that the source string already exists there, since a typo would quietly fall back to English. A test, if one is practical, should check that the progress dialog's cancel button shows the same text as the settings dialog's Cancel under a loaded translator.